Some lines in the test sources run past the project's line-length limit. For example, the fake device's reply-header initializer and the one-line `command_of` helper are too wide. These lines should be wrapped to the same formatter style as the rest of the codebase, so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this test fixture, two spots are too wide. The first is where the fake device builds `pending_` from the 'K','R','V','W' marker, the echoed `data[4]`, `next.device_status` and the two little-endian bytes of the payload length, all in a brace list packed onto two lines. The second is `command_of`, which returns the sixth frame byte masked with 0x3F and is written entirely on one line. Neither is wrong. Both just break the formatter's layout. I'm not hand-wrapping them to my own taste. I'm putting them in the layout the formatter produces: one initializer element per line when the list doesn't fit, and a function body on its own line when the signature plus body is too long.

The same reflow is needed in the other sources too. That includes ternaries that split at `:`, case labels inside the switch in `apply_setter`, the one-line setter functions and long `EXPECT_EQ` payloads. I should apply it everywhere in one pass rather than file by file. Because the element order, the casts and the mask stay exactly as they are, no new test is needed. The existing frame and payload assertions should keep passing unchanged, and that confirms only whitespace moved.